The Excel export ("エクセル出力") can only write to a path it is already handed. Nothing asks the teacher where to save the file or confirms where it went. Teachers need to pick a file and get a sensible default: the grade's folder and the usual test name. They also need a clear message when the build has no Excel support.

ExportGradeWorkbook already runs the test's statistics and writes the workbook to a given path. When the statistics stop or the file cannot be written, it tells the teacher and returns false. DefaultWorkbookName supplies a "１年 １学期 中間.xlsx"-style name. What is missing is the step in between: ask for a file, normalise it, export, and report. I want this in the same module, going through Prompter, rather than in the menu handler. Keeping it there lets it be driven by a fake prompter in tests, and keeps the UI code thin.

First I check XlsxAvailable() and say plainly that this build cannot export. The save dialog proposes session.GradePath plus DefaultWorkbookName, filtered to *.xlsx. An empty path means the teacher cancelled, so I return false and show nothing. A name typed without ".xlsx" (checked case-insensitively) gets the extension appended. If the export fails, I return false without a second message, because ExportGradeWorkbook has already spoken. On success, I show the written path. The header needs a declaration, and probably the menu action should call this function. Tests should pin down cancel giving no message, extension appending, the unavailable message, and the success message containing the path.